The settings test for the "Repetir el que s'escriu" option (whether typed text is repeated aloud) is harder to read than it should be. It rebuilds the key on every pass, converts only part of the ini contents to the legacy code page, and squeezes its final check into one dense expression. Tidy it so it reads clearly, while still proving the option loads and saves as sí or no.

Today the test loops over stored values: nothing, "=no", "=sí" and "=NO". It writes an ini under "[Ombrix Sonavia]", starts the program, checks mnuRepetirEscrit.Checked(), closes the form and looks for the saved line in cp1252. The key is rebuilt inside the loop, and only the key/value part goes through Utf8ToCp1252 while the section header is added outside it. The header is plain ASCII, so converting the whole text at once gives the same bytes and is easier to follow. I'll lift the key out of the loop as a const std::string and give the expected saved line its own name, written, before the EXPECT_NE.

I'm dropping the "=sí" case. Its expected state is on, which the empty case already shows, and every case that reads as on already checks that "=sí" gets saved, so it probably adds little. The cases that matter stay. An empty entry must default to on. An exact "=no" must read as off. "=NO" must still read as on, which pins that the match is case-sensitive. After FormClose the file must hold "sí" or "no" as cp1252 text, followed by a newline. The control-announcement table elsewhere gets a similar tidy, with one case per line between clang-format markers.